In the goods list window, the two group boxes along the top sit flush against the window's edges, so their frames and titles touch the border and look cramped or clipped. They should stand clear of the window edges like the rest of the interface, on every style.

In Tfrmspzl's constructor, GroupBox1 and GroupBox2 go into a QHBoxLayout named row, which is then nested into outer. The nested row probably picks up no margins of its own, so the boxes butt up against the window's sides and top, and the group titles run into the frame. I could add fixed pixel margins, or give outer margins, but outer also holds the toolbar and grid, and a hard-coded number ignores the platform style. Instead I ask the style for PM_LayoutLeftMargin on this widget and use that value on all four sides of row only. That keeps the boxes consistent with what the style considers a normal layout inset and leaves the other pieces where they are. This needs QStyle included.

A test should show the window, wait until it is exposed, and map each group box to window coordinates. It should check that each box's left and top are at least 4 and its right edge is at most the window width minus 5, reporting the box title if the check fails.